The shared test helpers are wordier than they need to be, and parts of them are copied across test suites: fixture lookup, reading a workbook stream and catching an expected error each exist in more than one place. I want one compact set of helpers that every suite relies on. Reading, writing, scratch-directory and error behaviour must stay the same, so the suites become shorter and easier to read without weakening what they check.

Right now readFile, writeFile, workbookStream and the ScratchDir constructor each spell out small steps: an if/throw, then a return, or a local variable that is used only once. I can fold each into one expression without changing what it does. A throw-expression inside a conditional keeps readFile and the mkdtemp check as single statements. Testing the stream returned by out.write gives the same check as testing out afterwards. workbookStream can chain readContainer(readFile(...)).find("Workbook")->data. The temporary bytes live until the end of that full expression, so the copy of the stream data is still valid. A missing Workbook entry behaves as it did before, since the lookup itself is unchanged.

I also want to drop the permissions reset in ~ScratchDir. It does nothing unless some test leaves the scratch directory without owner access. So I need to look at every test that runs in a child process or changes permissions and make sure none of them leaves dir_ unreadable. Otherwise remove_all would fail quietly, because errors are ignored, and the directory would be left behind. The biff suite keeps its own copies of fixture, readWorkbookStream and thrown. Those copies have to go, and that suite has to use the shared versions, which probably means adjusting its includes and fixture paths. I am not adding new tests. The proof is that the existing fixture, container and encryption suites still pass.